Opening a regular file through CreateFileA leaves its descriptor in non-blocking mode, because the open uses O_NONBLOCK and only character devices are switched back afterwards. Any file that CreateFileA opens, whether a regular file or a device, should behave as a normal blocking handle once it is open.

CreateFileA always opens with O_NONBLOCK so that opening a pipe does not hang waiting for the other end. SettleOpenFile then returns ERROR_ACCESS_DENIED for anything that is neither a regular file nor a character device. Today it calls SysMakeBlocking only when S_ISCHR is true, so a regular file keeps O_NONBLOCK on its descriptor. For local disk files that is probably harmless. But the flag is visible through fcntl, it is shared by duplicated descriptors, and on some filesystems it can make reads or writes return EAGAIN where callers expect a full wait.

The fix is to drop the S_ISCHR condition and call SysMakeBlocking for every descriptor that gets past the type check. Any error it returns still ends the open before ClaimOpenFile, as it already does for devices. I prefer this over dropping O_NONBLOCK from the open flags, because that flag is what keeps a pipe open from blocking. I also update the comment in CreateFileA to say that SettleOpenFile makes the descriptor wait again. A test should open a regular file and check that the handle's descriptor no longer has O_NONBLOCK set. It should also check that a pipe or FIFO is still refused without blocking.